The statistics window cannot be driven from the keyboard the way the version window can. Typing a number and pressing Return should record it, just as the mouse path does, and Esc should close the window. Keyboard-only users need this, and a test should cover it.

The keyboard test already opens the version window and checks that Esc closes it. It has nothing for the statistics window, which the Main_F "Stats" action opens. What I want is this: when the user types a digit on Stats_F and presses Return, the count is recorded. I can read that back through the hits helper. With the test's input of "5", slot 4 should read "1", so the mapping from the typed number to its slot is probably off by one and needs confirming in the form code. After that, Esc should hide the window. If Return is not wired to the record action today, or Esc does not close the form, the form's key handling has to change so it behaves like the version window.

The test should trigger the action rather than call show directly, so the menu wiring is checked too. It sends the digit with keyClicks and Return with keyClick, compares the hit count exactly, and then checks shown() is false. I place it before the prediction section, which starts with d.answer(BoxAnswer::Ok). That way a stray message-box answer cannot get in the way of it.